Today every change to the character, its skills or its history rebuilds the whole term window view on the spot. When a batch of changes draws nothing in between, that work is wasted. The view should be rebuilt only when something has changed and a face is about to draw. It must still be current by the time any question is asked.

Right now ShowHistory, ShowSkills and ShowCharacter rebuild their lists and labels straight away. ShowCharacter also logs the text and calls CalcHitPoints. For race 8 it writes Rank, RankCode, RankName and MaxRank, and for a merchant it sets RankCode[0]. A career step that adds many skills or history lines therefore rebuilds, sorts and formats the view again and again, when only the last build before drawing counts. My plan is to turn the three Show calls into marks that say the view is stale, and to add BuildTermView, which does the real build when the view is out of date and returns whether it built. The record updates ShowCharacter makes (the log, hit points, race-8 ranks, the merchant's rank-0 code) must stay immediate, because callers and tests read them without drawing.

To reach BuildTermView before anything draws, Game wraps its face in a viewed Ui that every question passes through, so a question always finds the view built. I need to split Game so it holds that wrapper, and a copied Game needs its own wrapper. The existing display tests must call BuildTermView before they check the labels. A new test should pin down that the first build returns true, that a second with no change in between returns false, and that a question asked after AddSkill already sees the new skill. While I move the skill sort into the builder, it also needs to keep ordering by numeric level rather than by text.